The settings file stores the application password that protects the user's saved passwords, yet nothing makes sure other accounts on the machine cannot read it. It should be owner-only, and should go back to owner-only on the next preferences write even if someone loosens it.

Preferences probably writes through a plain QSettings, so the settings file's mode comes from the process umask. With a typical umask, group and others can read it. QSettings may also rewrite the file on every sync through a temporary file and a rename, so any mode present today would not survive. Setting the mode only when the file is first created is not enough. If the file is loosened later, by another tool or by that rewrite, it should be tightened again. So I want to reapply owner read/write after every write that goes through Preferences. That covers the static Preferences::setValue and instance setters such as setDebug. How those setters currently reach QSettings still needs a look, so that none of them bypasses the step.

The test removes the file and writes applicationPassword through the static path. It then checks that no group or other bits (mask 0x0077) are set. Next it adds ReadOther by hand and writes again through Preferences().setDebug(true). The bits must be cleared once more. Finally it reads applicationPassword back as "x", which shows that tightening the mode does not stop the owner from reading the file.